When a table's rows change while a row, or a control inside it, has keyboard focus, the focus is lost. This happens on a full reload, and also when the focused row is deleted in an animated batch update. Keyboard and screen-reader users need the focus to stay on the same item, or to move to a sensible neighbour, and not fall to nothing.

Today applyUpdates plans the batch, moves cells to their new rows and animates. Cells that are leaving stay on screen until the animation ends, so a focused row that is being deleted keeps the focus until its cell is recycled, and then the focus is simply gone. reloadData recycles every visible cell outright, with the same result. I want to take the focus state before the rows change: the row's index path, an identity from the data source (a device's id), and any control in the row that holds the focus. Then I give the focus back afterwards. The reload path and the update path both get this, and configureCell needs to record each row's identity.

In applyUpdates I only step in when the kept path has no place after the plan. A row that merely moves keeps its cell, so it keeps the focus without help. I first resign the current first responder, because it is still the leaving cell. Then restoreFocus picks the same item's row, or the row now in its place, or the nearest control. Waiting until the animation ends would leave a window where focus points at a row that is already gone, so the hand-off happens at once. A test should focus a device, reload with that device moved to another room with a row ahead of it there, and check that the same device's cell holds the focus at its new index path.